When the program is ended from outside, for example by a session end or a new instance, while a playback screen is open (even with the password question showing), the screen should unload cleanly. Its settings and mute preference must be restored, the window must close, and it must not linger or ask again.

Right now this file only opens and tracks a playback form. Nothing in it can tell the open playback forms to go when the end comes from outside. SaverForm's closeEvent only lets the form go if rt::ending() is set and m_unloaded is not. QueryUnload can also be sitting in PasswordDialog::verify when that happens. So I want one entry point that walks QApplication::topLevelWidgets(), picks out each SaverForm with qobject_cast, and calls its unloadFromOutside. Inside that, m_unloaded is set, Form_Unload runs, and the form closes.

I collect the forms into QPointer first and check each one before calling it. Closing one form could delete another, or run an event loop that does. I avoid iterating the live widget list for the same reason. unloadFromOutside returns at once if the form is already unloaded, so a second call does nothing. QueryUnload must give up once m_unloaded is set while its question is up, and closeEvent must accept in that case. A test should end playback while the password question is open. It should check that the form closes, that Form_Unload runs once, and that no second prompt appears.